The view's message reporting still speaks in Windows message-box terms. Callers pass the text before the caption, an integer mask of kBox… flags for buttons and icon, and a bare integer as the batch answer. They then compare the result with magic numbers: 1 for OK, 6 for Yes, 7 for No. The UI service already works with typed icons, buttons and answers. So every call site translates back and forth, and it is easy to swap caption and text or misread a code. I want message reporting to take the same typed icon, button and answer values as the UI service, in its caption-then-text order, with the batch behaviour unchanged.

Today CDetermination::ReportMessage(text, caption, boxType, batchResult) returns an int. When Collecting(), it appends the text to m_strBatchMessages with line breaks turned into blanks, separated by " / ", and returns batchResult. Otherwise it hands the mask to ShowMessageOfType, which probably decodes it into an icon and buttons for the UI service and encodes the answer back into a Win32-style code. Callers in the station-update offer, the observation-file open path, the station statistics dialog and the forecast test generator all build masks like kBoxYesNo | kBoxIconQuestion and test the result against 1 or 6. The arguments also run in the opposite order to Ui().ShowMessage, which takes caption first.

I will give ReportMessage the UI service's own shape: caption, text, MsgIcon, MsgButtons and a MsgAnswer for batch mode, returning MsgAnswer. Interactive mode then calls Ui().ShowMessage directly and the translation layer is no longer needed. Most calls are plain notices with an OK button, so I'll add a short three-argument form (caption, text, icon) that fills in Ok/Ok. The other option is to keep the int signature and add typed wrappers, but that keeps the magic numbers alive. ReportWarning becomes a one-liner on the notice form. The header includes ui_services.h in place of message_box_type.h. The method stops being virtual. I need to check that nothing overrides it, and tests probably use the real one through HeadlessUiServices.

Every caller has to be rewritten with caption and text swapped, and each old batch result mapped correctly: 1 becomes Ok, 7 becomes No. The test should pin down several things. Both Collect and CollectWithoutLog collect without showing a box. The batch answer comes back as given. ReportWarning joins the same " / " list. An interactive call shows exactly one box with the right caption, text, icon and buttons, returns the scripted answer, and leaves m_strBatchMessages untouched.